Asking the user a question currently leaves the answer in a shared global variable, and callers have to read it back in a separate step. This is easy to misuse: the value can be stale, and several places write to it. ShowWarning should hand its answer directly to the caller, so each question's answer stays with the code that asked it.

Today ShowWarning returns void. It first sets WarningResult to AnswerNo and then overwrites it with whatever messagePort->Show returns. MessageDialog::Show and CloseWith also write WarningResult on their own. Callers in RunEntries, DeleteEntry, NewList and the restore window call ShowWarning and then read the global afterwards. Between the two steps, RunEntries, DeleteEntry and NewList repaint or process events. A nested question raised during that time could overwrite the value, so the caller would see another question's answer. The port already returns an int, so the cleanest fix is to pass that value straight through and delete the global entirely. Keeping it alongside a return value would leave two sources of truth.

Beyond the header, several places need updating. The definition goes, and MessageDialog stops writing the global in Show, in the queued-answer path and in CloseWith. Every caller keeps the returned answer locally. The comments in both headers change too. The tests should pin down that the return value equals each scripted port answer (Zamknij, Tak, Nie, Anuluj). They should check that with no port, the standard-error sink still refuses a Yes/No/Cancel question by returning something other than AnswerYes. They should also check that queued dialog answers come back in order.